Message boxes raised by the loan window don't get their caption consistently. Some spell "Amortix" inline, and others convert the application title from UTF-8 at each call. The title should come from one shared place, so every dialog shows the same name and renaming it touches a single spot.

In this file, the save failure in mnuEnregistrerSous_Click and the unreadable-document warning in SignaleDocumentIllisible each pass a literal QStringLiteral("Amortix") as the caption. Other parts of frmEmprunt do the same for the settings warning. The print, preview and PDF paths, plus the spreadsheet error title, call DepuisUtf8(TitreApplication) every time. These are two spellings of one idea, and they can drift apart. I'll use one shared QString, TitreAmortix, at all of these sites rather than spreading DepuisUtf8 into the literal sites. That also lets files that included Messages.h only for the title drop it.

The text and icon of each message stay as they are; only the caption source changes. Where TitreAmortix is declared and whether it still equals the old title needs a check. A test should assert that the save-failure and unreadable-document warnings, through the interactions_ double, carry exactly the shared title.